Callers that draw a caption and then need to know how wide it came out currently have to measure the same UTF-8 string a second time with TextExtent. On maps with thousands of captions, that repeated measuring is wasted work. The draw call itself should report the width.

In namespace detail, DrawText currently returns void. A caller that needs the advance, for example to place a caption or to size a box around it, has to call TextExtent separately. That call walks the string and looks up each character's info again. The drawing path already visits every character and its advance, so it probably knows the width by the end. Returning it from DrawText avoids a second pass. I keep TextExtent as it is for callers that only measure.

The documented contract should be that the returned value equals TextExtent's width: the unrotated advance, whatever Font.Orientation() is, and regardless of Opaque and Clip. That means clipped or off-bitmap text still reports its full width. The definition in Plt_font.cpp has to change to match and accumulate the same advances TextExtent uses. Callers that ignore the result still compile. A test should compare DrawText's return with TextExtent(Font, Utf8).cx for ASCII, non-ASCII, empty, rotated and fully clipped strings.